The simulator can now serve several energizers on one line, but every simulated energizer reports the same output voltages, whatever its address. On a real line the energizers are told apart by their output voltage. Each address sits 2500 V above the one before, and the pattern repeats every ten addresses, so address 1 and address 11 look the same. A client that identifies units by their voltage cannot tell simulated energizers apart. Each simulated energizer's reported output should follow that address-dependent step, and address 1 should keep today's values.

Right now SimEnergizer gives every zone an output value of 64. In high-voltage mode the range is 56 to 72 counts (7000 to 9000 V) and in low-voltage mode it is 24 to 36 (3000 to 4500 V), with no reference to address_. That was fine while the simulator served a single energizer. Now a parser can accept several addresses and sessions look up a station per frame, so every station reports identical voltages and nothing can tell them apart.

The range comments give a scale of 125 V per count, so 2500 V is 20 counts. I'll compute the offset once in the constructor as 20 × ((address + 9) % 10) and keep it in a member. Address 1 gets offset 0 and keeps the current numbers. Address 10 gets 180, and address 11 wraps back to 0. Because of the + 9, address 0 also lands on 180 rather than a negative value. The initial value and both ranges in applyZoneRanges add the offset. Storing it avoids working it out again each time the ranges are reapplied on a mode change.

I'm only shifting the output. drop, cap and level stay as they are: drop is already relative to the output, and the capacitor voltage doesn't identify anything. One thing I'm not sure of is whether the wire encoding can carry counts as high as 72 + 180. The reply code that packs these values probably needs a look to check the field width. A test should pin down that address 1 keeps 64 and the 56..72 range, that address 2 is 20 counts higher, that addresses 1 and 11 match, and that the offset holds in both HV and LV modes.